Files whose modification time falls outside the range a DOS date can hold (1980 to 2107) should not come back from an archive with a wrong date. Such a time should keep its exact value wherever the extended timestamp can hold it, which covers 1901 to 2106 in its 32 bits. The DOS date should stop at the nearest end of its range rather than wrap round to an unrelated date. Extracting with our own unzip should then restore the exact time, or the clamped DOS time when no exact one could be stored. Old or far-future timestamps are real, for example from restored backups or clock errors.

When a file is added to an archive, two times are written: the DOS date and time in the header, and the extended timestamp with 32 bits of seconds. A DOS date only covers 1980 to 2107, in two-second steps. For a time outside that range, the conversion probably wraps the year field, so a 1975 file shows a date that has nothing to do with 1975. I still need to check how the extended field is written and read near its limits. If the reader takes it as signed, any time after 2038 turns negative, even though the field's 32 bits can reach 2106.

The fix I want is in two parts. The DOS date is clamped to 1980-01-01 00:00:00 at the low end and to 2107-12-31 23:59:58 at the high end. The extended timestamp is always written when the time fits in 32 unsigned bits, and our reader treats it as unsigned. A time past 2106 cannot fit in the field, so the field is left out and only the clamped DOS date remains. The easy alternative is to copy the time into the field with a plain 32-bit cast. That would wrap 2110 silently to a time near 1974, which is worse than clamping, so it is out. Times before 1970 are not covered by this work, and I do not want to guess how they should behave.

The test sets a file's mtime with utimensat, zips it with CZipArchive, and reads the result back two ways. The listing helper reads utcTime as signed, so the comparison uses the 32 bits reinterpreted as qint32. For 2110 the test expects -1, meaning no extended field was written. Inside the DOS range the expected dosTime is the local time rounded down to an even second, because the DOS time only stores every other second.

The test rows should pin down the edges. I want one row at 1975, inside the field's range but before the DOS range, and one at 2040, past the signed 32-bit limit. I also want one row close to the field's top value, in 2106, and one at 2110, past the field's range. For each row, the test should also extract the file with our own reader and compare st_mtime. It should match the exact time when the field holds it, and the clamped DOS time otherwise. The extraction path also needs a look, so that it prefers the extended field and reads it as unsigned.